The alarm monitor keeps alarms to itself: events go only to the on-screen tables and the local journal. Operators want alarms and polling state published over MQTT so other systems can see them. Publishing should stay off unless switched on, with a toolbar toggle and a status readout, and it must never stall the watch.

Right now the MainWindow constructor wires up the alarm sound and then calls createJournal, which builds the journal, its view tab and the event table menus. Nothing sends events anywhere outside the window. I am adding a createPublishing step called right after createJournal, so the journal already exists when the publisher gets it. The header only needs a forward declaration of MqttBinder, a declaration of createPublishing and a member pointer initialised to nullptr. All MQTT logic goes into its own class. It takes the journal and settingsDialog, and it watches the worker and the enable/disable poll actions. I prefer that to putting publish calls inside journalEvent or the poll handlers, which would spread network code through the window.

The window's part is small: put the binder's action on mainToolBar and its label on the status bar as a permanent widget. The binder class still needs its own review, since nothing here proves it is off by default or never waits on the network. Tests should check that a fresh start does not publish, and that a broker that cannot be reached leaves polling and the journal unaffected. They should also check that toggling polling is mirrored by the binder.